When the command-line player cannot open the output device, it only prints "cannot open the output device", while ALSA spills its own error lines onto the terminal on its own. The wanted outcome is one clean line that carries ALSA's reason, so users can see why the device failed without terminal clutter.

Today, `play` starts the player and polls with a timer. If the session is not open after 3000 ms of waiting, it fails with the bare text "cannot open the output device". ALSA, meanwhile, writes its diagnostics straight to stderr through its default error handler. The user gets a detached ALSA line and our vague message side by side. I want ALSA's handler redirected once, early in `main` right after the QCoreApplication exists, so its lines are captured instead of printed. Then, just before `player.Start`, I clear any captured error so that something left over from device listing or mixer setup is not blamed. When the open fails, the message gains the first captured reason, as in "cannot open the output device (ALSA: Unknown PCM nosuchpcm)".

The capture and format helpers probably live in a shared platform module. The recorder's input-open failure and the windowed program's start-up should use them the same way. Reading the reason should probably consume it. A test should pin down several things: nothing reaches stderr, the first ALSA line is kept, the exact combined wording, and the store is empty after it is read. It also needs a look what the message is when ALSA reported nothing; presumably the plain text is left unchanged.